Export options are forgotten when the program closes. The checksum fix choice, the image last exported into and its edition, and the emulator command line should all be remembered across runs, the same way the file paths and window geometry already are. Then Play in Emulator and repeated exports work straight away after a restart.

Today startUp reads the remembered paths and the window geometry from the settings file into session_, and shutDown writes them back inside a try block. That block reports a failure through tell with "The remembered file paths were not saved." Nothing about exporting survives a restart. The session needs an exportSettings member to hold that state. I keep its reading and writing next to readRememberedPaths and writeRememberedPaths, in their own "export" and "emulator" sections.

On startup readExportSettings falls back to defaults when the file can't be read, so startUp needs no extra handling. On shutdown writeExportSettings can throw FileError. I call it inside the same try, after the paths and geometry, so one failure message covers all three. If it fails, the paths are probably already written. Tests should pin the round trip next to the paths, a fixchecksum other than "1" reading as false, an edition outside 1 to EditionCount reading as 0, and how emulatorCommandLine splits quoted words and substitutes "%f".